The realtime guard in the test support code only counts allocations that pass through operator new in the test executable. A loaded plug-in module's C code, or a C library it uses, can call malloc, calloc or realloc directly, and such calls go unnoticed. Its lock and open hooks may also not be the ones the module's calls reach. The VST3 "process() neither allocates nor locks" test should move onto this shared guard, so the guard has to see what the module does on the watched thread. Each C allocation should count exactly once.

Today the allocation side is only the replaced operator new family. The plain and nothrow forms call countAllocation() and then std::malloc, and the array forms forward to them. The lock and file hooks, pthread_mutex_lock, pthread_mutex_trylock, fopen, fopen64 and open, are plain extern "C" definitions. Each one finds the real function through nextSymbol inside a function-local static on its first call. That is fine for code in the executable. For a module loaded at runtime, though, the calls only bind to these definitions if the executable exports them. Direct malloc calls are never seen at all. I want the VST3 realtime test to drop its own hooks and use the shared RealtimeGuard, and the guard needs to be trustworthy there.

So I interpose malloc, calloc, realloc and free in the same file and forward them to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. I don't resolve these with nextSymbol, because dlsym can allocate, and resolving malloc through a path that may itself call malloc invites recursion. The __libc_ entry points need no lookup. Every hook gets default visibility, so the test executable built with -rdynamic exports them and the module's calls resolve to them. The build flag itself lives elsewhere and still needs a look. free counts nothing, since releasing memory isn't what the guard is after.

Once malloc counts, operator new must stop counting, or a single new would count twice. It already allocates through std::malloc, so the count happens there. The aligned operator new is different: by the comment, it doesn't go through malloc, so it probably has to keep its own count. I should confirm that it does. The test expectation relies on this. Three C calls plus one make_unique must come to exactly four.

Counting malloc changes the cost of the lazy lookups in the lock and open hooks. If the first pthread_mutex_lock happens inside a watched scope, the nextSymbol lookup it triggers may allocate. That allocation would be charged to the code under test, and a no-allocation assertion would fail spuriously. I move each lookup into its own accessor holding a static, and force all five accessors at static initialisation through a namespace-scope constant. The lookups then run before any test. If something calls a hook even earlier, the accessor still resolves on demand, so nothing breaks.

A few edge cases. realloc counts on every call, whether it grows, shrinks or is handed a null pointer. The test treats it as one allocation. Memory allocated before the hooks took effect and memory allocated through them both come from the glibc allocator, so free handles either. Sanitizer builds still skip all of this under QUILLIMORE_RTGUARD_DISABLED. There enabled() reports false and the tests skip. The header comment should now say that C allocation is interposed too, and that the hooks are exported.

The new guard test should pin down that malloc, calloc, realloc and one make_unique on the guard's thread give exactly four allocations, not more. That catches double counting between operator new and malloc, and a free that counts. The VST3 test switches to RealtimeGuard and RealtimeCounts, compares against unsigned zero, and keeps its control block. That control requires getState to show allocations and locks, which proves the hooks reach into the loaded module.